Finding ink behaves badly on some pages. The contrast ink must reach is judged from the quietest tenth of the cells, which assumes the page has bare margins. Pages filled edge to edge, such as dense text or a close photo of a display, have no such cells, so the bar gets set wrongly. Grain and noise also still slip through as ink, blurred or glowing strokes lose their edges, and a lit display's segments break apart. I want the contrast bar to follow the page's real grain whatever its layout, and soft edges and segments kept whole. Clean pages should keep their current regions.

Today the page is looked at twice. `findPolarity` samples a grid of pixels per tile and votes on whether ink is light or dark. Later, after the per-cell background and ink extremes are built, `leastContrast` takes each cell's background minus ink, finds the value at the quietest tenth with `nth_element`, and returns the larger of `kLeastContrast` (24) and twice that value. Each cell's threshold then sits halfway between ink and background, since both splits are 0.5.

The weak point is the quiet-tenth estimate. It only measures grain when at least a tenth of the cells are bare background. On a crowded page the quietest tenth still holds strokes, so the bar jumps and real ink is lost. On other pages the floor of 24 is low enough that grain and the edge of a shadow pass as ink. The estimate also depends on the cell size and the extreme filters, not on the pixels themselves.

I would rather measure grain directly while sampling for polarity. For each sampled pixel I take the lightness difference to its right neighbour and keep a 256-bin histogram of those differences. Its median is close to the grain's standard deviation, and it is 0 on flat paper and flat ink, so clean pages are unaffected. Strokes only add a minority of large steps, so the median ignores them however full the page is. Because this rides on the existing pass, I fold both results into one small struct returned by a renamed `lookAtPage`. `FindInk` then takes the bar as the larger of a raised floor of 48 and eight times the grain, and `leastContrast` with `kQuietShare` goes away.

With the bar set more robustly, I can move the threshold nearer the background: 0.7 for dark ink and 0.75 for light ink, chosen on the validation pages. That keeps a blurred stroke's fringe and keeps a lit display's segments joined. The fixed-rule constants stay as they are, so clean high-contrast pages keep their exact regions.

Some edge cases need care. The loader's one-pixel frame would add false steps and skew the tile histograms, so sampling now skips the outermost rows and columns for both the polarity vote and the grain. A step is only recorded when the neighbour is also inside the frame, which is why the check is `x + 2 < width`. The median walk stops at 255. If an image is too small to give any samples, `stepsSeen` is 0 and the walk runs to 255, which raises the bar so far that no ink is found. That path needs a look. The new code uses `std::array` and `std::abs`, so I need to confirm those headers are included. I should also check whether `nth_element` or `<algorithm>` is still used after `leastContrast` is gone.

Tests should cover several cases. A flat synthetic page should give grain 0 and a bar of exactly 48. A page with added noise of known spread should give a grain near that spread and suppress speckle. A page of dense text with no margins should still find its strokes. A differently coloured border frame should change neither polarity nor grain. A blurred stroke should stay wider than at the old halfway split. Seven-segment digits on a dark display should come out as connected regions. A clean scan's regions should also stay as they are now.